Each output of a run stamps its own time right now. The report header reads the clock when it is written, and so does the merged cleaned-trace section. A long run can therefore show different dates across its outputs, and the outputs cannot be reproduced. I want one run time, taken once when the run starts, used everywhere. It should honour SOURCE_DATE_EPOCH so that builds stay reproducible.

In this file, dateText formats a time_t as the 24-character C-library date with English day and month names, using localtime_r and snprintf. It is declared in the trace-line parser's header. The report header does something separate: it calls time() and asctime_r directly, and it leans on asctime's trailing newline for the blank line. Every output that dates itself reads the clock on its own, so dates can differ within one run and tests have to accept either "before" or "after".

I'll move dateText, with its behaviour unchanged, into a shared run-clock unit. That unit will also provide takeRunTime, which reads SOURCE_DATE_EPOCH and falls back to the current time, with a warning if the value isn't a number of seconds. Here I drop the definition and include the new header. The parser header drops its declaration. The report header then prints dateText(run.runTime) and adds the newline explicitly, since there's no asctime newline any more. The main function takes the time once and passes it through runReport and TraceReader/TraceAccumulator. Tests should fix the run time to 1700000000 and expect the exact text "Tue Nov 14 22:13:20 2023". That string depends on the local time zone, so the test setup probably needs to pin one.